The sensor simulator is close to lossless. When the daemon stops reading, a sensor keeps piling bytes up until a large internal cap is reached, and only then drops packets. Real streaming sensors have a small transmit buffer. When the line refuses bytes, they throw away the packets that do not fit and then carry on. We want to be able to simulate such lossy sensors, either as a default for all sensors or per sensor, with every drop logged. Separately, at full rate the sample lines flood the log. We want an option that keeps the log to events only.

Today this file parses the simulator's options into a Defaults struct, which holds things like plug_up_ms, plug_down_ms and garble. It also parses per-sensor keys through SetSensorKey. Complete then copies each default into any sensor whose entry does not set the matching key. The simulator itself drops a packet only when out_bytes exceeds kMaxPending. That cap is large, so a sensor whose line is blocked just keeps its backlog. This is unlike a real streaming sensor, and the daemon's handling of gaps cannot be tested against realistic loss.

I want a transmit buffer size in bytes. It gets a global option, --tx-buffer, and a per-sensor key, txbuffer, and the per-sensor key wins, the same way garble works. The value lives in SensorConfig::tx_buffer, where 0 means the simulator's own large buffer. Because of that, Defaults::tx_buffer starts at 0. Complete copies it in only when the sensor entry lacks "txbuffer", mirroring the garble line. Both parsers use Number<std::uint32_t> with a range of 1 to 100000000. An explicit 0 is refused, since 0 is reserved for "not set". The error text then reads "--tx-buffer: '0' is not a number from 1 to 100000000".

The dropping itself belongs in GeneratePacket, and the key question is what "does not fit" means. A simulator that is merely late, say after a scheduling hiccup, should still send its backlog and not drop anything. So I only drop while the line is actually refusing bytes. That state is tracked as line_full, which is set when write returns EAGAIN or writes fewer bytes than allowed, and cleared on a full write. A packet is dropped only if line_full is set and out_bytes plus the frame's size would exceed tx_buffer. The frame size is the payload plus 6. I compute it lazily in a lambda, so sensors without a buffer never pay for it. t0 has to move above the check, because the payload depends on it. Unplug must also clear line_full, since the fresh converter starts with an empty line.

For the log, a full line makes roughly 70,000 sample lines a second. A --log-events-only flag sets SimConfig::log_samples to false. GeneratePacket then skips SampleLines but still logs events such as drop and garble. I still need to check whether the garbled-packet path's own sample logging should honour the flag too.

The usage text needs both options and the txbuffer key. The help should say the default behaviour is nearly lossless, and that a dropped packet is logged. I am describing the default as 256 KiB. I should confirm that matches kMaxPending, or else word the help differently.

The tests should pin down the parsing: the default of 0, a per-sensor override against the global default, log_samples being true by default and false with the flag, and the refusal of 0. An end-to-end test should run a sensor with txbuffer=1024 that nobody reads. It should see "drop,SERIAL,10" lines appear. After that, reading should yield whole frames with strictly increasing T0 values, and the gaps in those T0s should account for at least the packets that were dropped.